Many file-local helpers in the live-traffic code read or change state that belongs to the main worker thread, such as the live aircraft list, the user aircraft data and the parked stands. Today the only guard is a runtime `gf_assertMainWorker()` call, and some helpers do not even have that. A call from the wrong thread shows up only when it runs, if at all. Each of these helpers should state in its signature that it needs the main worker role, so that the compiler's thread-safety checking rejects callers that cannot show they hold it. Runtime behaviour must not change.

These helpers are file-local functions in the live traffic spawning and update path: `lf_userPosition`, `lf_countActiveLive`, `lf_updateActive`, `lf_passesLimits`, `lf_chooseLivery`, `lf_bornAtStand`, `lf_chooseBirth`, `lf_updateCaught` and the two cold removal loggers. Half of them open with `gf_assertMainWorker()` and then read `g_userAcData`, walk `g_liveAcs` or call member functions like `removeAircraftFromSim` and `decideSpawn`. That assertion is a runtime check. It says nothing to the compiler. Several helpers have no assertion at all, for example `lf_bornAtStand`, `lf_chooseBirth` and the two `[[gnu::cold, gnu::noinline]]` removal functions. They depend on their callers being on the right thread, and nothing states or checks that.

The header for stand handling now includes `foundation/thread_roles.h` and marks its declarations with `REQUIRES(g_mainWorkerRole)`. So the project is moving to compile-time capability checking. The role is probably a capability object that Clang's thread-safety analysis understands, and the shared globals are probably guarded by it. Once a callee declares that it needs the role, every function that calls it must either hold the role or declare the same need. If this file's helpers stay unannotated, the analysis flags them. Worse, it has no way to carry the requirement up to the tick loop, where it really belongs.

Two other options are at hand. I could keep relying on `gf_assertMainWorker()`. That catches misuse only on a path that actually runs. If the assertion is marked as asserting the capability, it would also quiet the analysis inside each function, but it would still leave the callers unchecked. I could also switch analysis off for these functions, which throws away the point of the exercise. Putting `REQUIRES` on each signature pushes the contract outward. A caller on another thread then fails to build. I am keeping the runtime assertions where they already exist, as a second guard and for builds without the analysis. Behaviour stays the same because the macro adds no code.

Some details need care. The annotation goes after the parameter list, so it sits fine next to the leading `[[gnu::cold, gnu::noinline]]` and `[[gnu::noinline]]` attributes. `lf_chooseBirth` has no assertion of its own, but it calls `lf_chooseLivery` and probably the stand helpers, so it needs the annotation too. The same holds for `lf_bornAtStand`, which most likely reaches `lf_makeWay` or similar functions. Lambdas do not inherit capabilities from the function around them. In `LiveAc::standForGroundBirth`, the predicate passed to `std::all_of` calls `lf_checkStand`, so that lambda needs its own `REQUIRES`. Any lambda here that only reads `LiveAc` members, such as the `count_if` predicate in `lf_countActiveLive`, can stay as it is.

The same treatment applies to the sibling files. They have their own copies of `lf_userPosition` and helpers like `lf_hold`, `lf_firstCountdown`, `lf_liveStandingOn`, `lf_liveInTheWay`, `lf_nextStaticNumber`, `lf_standsChanged` and `lf_seekParkAirport`. The stand header's declarations also need the annotation, so that definitions and declarations agree. I still need to check how the tick function that calls `lf_updateCaught` and `lf_updateActive` comes to hold the role. It should either carry the annotation itself or get the role from an assertion that the analysis recognises.

The test is mostly the build. Compiled with Clang and `-Wthread-safety`, this code should produce no warnings. A deliberate call to `lf_updateCaught` from an unannotated function should produce a warning, which shows the contract is enforced. Under compilers without the analysis the macro should expand to nothing, and existing behavioural tests of spawning, stand conflicts and removal should pass unchanged.